Our PNG output at the current compression level is still a little bigger than what Pillow and ImageMagick produce on realistic textures. We want it to come out smaller. The test-side deflate helper should also match whatever level the encoder uses, so the two cannot drift apart.

Right now the test file's Deflate helper calls deflateInit2 with a hard-coded level of 6. The encoder's header defines kDeflateLevel as 6 too, so the two agree only by coincidence. I am raising kDeflateLevel to 7. On textures with real content, 6 does not quite beat Pillow's and ImageMagick's sizes, and 7 does. Once I make that change, the literal 6 in the test helper would quietly fall out of step. Any comparison that builds expected compressed bytes through Deflate would then be measuring a different level than the encoder.

I could just change the literal to 7. I would rather include deflate.h in the test file and pass kDeflateLevel, so there is one source of truth. The window size of 15, memory level of 8 and Z_DEFAULT_STRATEGY stay as they are. Tests should pin down that encoder output matches Deflate output byte for byte. Any test that checks output size against Pillow or ImageMagick probably needs another look at level 7.